When I add or insert a new calculation tab from the calcul menu, the keyboard focus does not go to the coordinates field, which is the first thing to type. Adding a tab should leave me ready to type the contour straight away, without clicking into the field.

Today CommandeOnglets, for MiAjouter or MiInserer, creates the tab through TC->Ajouter, fills an empty DAP->Repere with nomtab, and stops there. Focus stays wherever it was. The test in ClavierTest (AjouterEtDupliquerDuMenuCalcul) already checks the new tab's selection, its repère text and the undo label. It should also assert that QApplication::focusWidget() is calcul->MmCoo. I split the if-with-initializer so that C stays usable after the repère assignment.

Calling setFocus straight away is probably not enough. The new calcul is only displayed at the next idle pass, so a direct call could land before the widget is shown, or be taken back. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The window could be gone by then, so I hold FKalvora in a QPointer. The page could also have changed, so I check PageMontree() == 'F' before calling MmCoo->setFocus. The test has to let the event loop run before the focus assertion holds.